The corpus plane test already checks every channel against the manifest's SHA-256 references, but it does not go through the reader path that real callers use. Nothing confirms that opening a corpus file, reading its header and layer records, and then loading channels layer by layer produces the same planes. That includes layer and vector masks. A bug in record parsing or mask wiring could slip past. I want a corpus test that exercises that full path and fails loudly on any mismatch or missing plane. It should skip when no corpus is present.

The existing corpus test compares channel planes against the manifest, and it counts how many it compared. It reaches the planes without going through document and layer-record parsing. So a regression in ReadDocumentInfo, LoadLayerMaskSection, or in how LoadLayerChannels attaches mask planes to a LayerRecord would go unnoticed as long as the lower-level decoding still works. I want a second test that drives the public reader end to end over the same manifest. It needs the layer mask section header in addition to what is already included.

For each manifest entry with a non-empty "layers" array, I open the file with NativeFile and a MallocAllocator, then read the document info and the layer mask section. For each listed layer index that is inside layerRecordCount, I call LoadLayerChannels on that record. The manifest's "plane_rect" tells me where the plane lives. If it is "layer", the plane is the channel record's own plane. If it is "layer_mask" or "vector_mask", the plane comes from layerMask or vectorMask. I hash the given byte_length and compare it to the reference. A null plane where a hash is expected is reported with ADD_FAILURE and is not skipped silently, because that is exactly the wiring bug I care about. Entries with a null sha256 are skipped, as are layers whose channel count differs from the manifest. The count mismatch probably means the manifest describes something the reader models differently, and that is not a plane error.

The reader prints to stdout, so I capture and then discard it to keep test output readable. For cleanup, I release the section through ReleaseLayerMaskSection and the document block through the allocator, then close the file. If ReadDocumentInfo returns null, the section stays null and the loop is skipped. ReleaseBlock on a null document still needs a check that it tolerates null. The ASSERT on OpenForRead aborts the whole test for a missing file. That is acceptable, because the manifest and files ship together.

A plain nonzero count is too weak here, since most of the corpus could quietly be skipped by the count-mismatch guard. I want the test to pin that more than 600 planes were actually compared, so that a parser change which drops layers or masks shows up as a failure. It should also skip cleanly when the manifest is absent.